Cancelling a job while Ghostscript is writing does not end cleanly. The run is forced into an I/O error, and a run that reaches its end anyway can still keep its output. A cancel should stop the job and discard that output.

Today `StartOutput` hands the engine's control to `TGsStdio`. `GS_StdOut` and `GS_StdErr` refuse each chunk with -1 once the job is cancelled, so Ghostscript fails with an I/O error at its next output line. The writer calls `StopIfCancelled` only when the result is not Ok. That has two problems. Ghostscript's failure looks like an ordinary I/O error, relying on the run misbehaving. And a run that emits no further line after the cancel finishes Ok, so its output is kept even though the job was cancelled.

I'd rather let Ghostscript finish the run, since it cannot be stopped cleanly inside one. The job then always checks for a cancel after writing, whether the write succeeded or failed. Either way `StopIfCancelled` ends the job before `Finish`, so the output goes with its temporary file. This means dropping `Control` from `TGsStdio` and from `StartOutput`, and removing the cancel check in the callbacks. The header comments and the `SetControl` comment need updating too. The exact engine should still stop at its next page or part of its writing.

A test should cancel mid-run and expect the callbacks to keep returning `len`. It should also expect no kept output and a stopped job, both for a run that completes and for one that fails.